Measuring a straightened scan today means first turning and cutting the whole scan into a new image, only so the analyzer can read a sparse grid of samples from it. That costs time and memory for large scans. The analysis and the clear-film base measurement should work on the scan as it lies plus a straightening angle (and crop rect). The results must be exactly the same as on the turned cut.

The analyzer header declares analyze on an already straightened LinearImage and filmBase on an image plus pixel areas. Callers such as clearFilmBase take a straightened image, so someone has to run Geometry::straightenAndCrop over the whole scan before any measurement. Yet the sampler reads only every stride-th pixel of every stride-th row. I want an analyze overload taking the scan, the angle and the NormRect, and a filmBase overload taking an angle. The old filmBase simply calls the new one with angle 0. The sampler changes to read through a Geometry::Straightening, fetching each sampled row with Geometry::straightenedRow into a per-thread buffer when the frame is turned. I prefer this to a smaller or cheaper full turn because the promise is "exactly" the same result, not an approximation. So the per-pixel turn has to match straightenAndCrop's arithmetic bit for bit, and that is worth a careful look in Geometry.

For filmBase, the straightened frame has the image's own size, so the areas stay in the same coordinates. The caller in the conversion code has to pass the scan and angle instead of a straightened image. A test should compare the new overloads against the old ones on straightenAndCrop output with EXPECT_EQ. It should cover angles 0, positive and negative, full and partial rects, with and without inset, with and without a bare-light threshold, and both colour and black-and-white modes for filmBase.